When a network printer takes only part of a label run, the error says only "Problemas ao enviar dados para a impressora X !", and the count of labels sent, along with the layout's recorded uses, can include labels the printer never accepted. The error should say how many labels the printer received out of how many were sent, and only labels the printer acknowledged should be counted and recorded. A status reply that is garbage or never ends should not stop or stall the run; the labels should still print, with a warning. Database text containing ZPL prefixes must reach the printer as text, not as commands.

Today a run to a "tcp://HOST:PORT" printer seems to count a label as sent once it has been written to the connection. The existing test for a printer that ends the connection partway through shows this. It accepts any `enviadas >= 1` and checks a bare failure message with no numbers. A label written into the local socket buffer is not a label the printer has. Some of it may have been read, and some may be lost when the printer resets. The count and the layout's usage record (`f->usos(10)`) can therefore overstate what was printed.

The cause is that a successful write only says the bytes have left our process. What I want is a count that moves only when the printer's side has taken a label whole. The channel already reports written bytes. I would add a taken figure and a wait on it (`waitUntilTaken`, `taken()`), and only then count a label and record it. Simply counting written bytes is not enough, because the kernel buffers several kilobytes on either side. For the same reason a successful `write` call is not enough either.

The failure message then carries both numbers: "A impressora recebeu %2 de %3 etiqueta(s).", filled with the number taken and the number in the run. In the existing drop test the printer's reset can overtake the acknowledgement of the first label. So `enviadas` may be 0 or 1, and the message must match whichever it is. The count may err towards fewer labels, never towards more.

A new test with about 1 kB per label (padded with a `^FX` comment) over 60 rows pins down partial runs. In every case it checks that `enviadas` is at least 0 and below 60, that `usos` equals it, and that the message starts with the right received count. For the first case, the printer reads 20000 bytes and then resets. It must have received at most 20000 bytes, and `enviadas * 1030` may exceed that by no more than 16384 bytes, the unread buffer allowance. For a printer that never reads, nothing is reset, so the count of `^XZ` it holds must equal `enviadas` exactly. A printer that closes after the three-byte `~HS` must give 0. Each row runs under a 300 ms limit, so the wait for acknowledgement must give up rather than hang.

For status replies, `hostStatus` currently returns an optional. I would change it to a reply with a kind: Status, NoAnswer, Garbled or Closed. That way an answer that is not a status, or one that never ends, is told apart from silence and from a dropped connection. The answer should be read only up to the time-out and a bounded length. Garbled and endless answers should not stop the run. The run should log the warning "A impressora X respondeu ao pedido de estado com algo que não é um estado; as etiquetas são enviadas assim mesmo." and then print all three labels. The tests should check the count of 3, the usage of 3, and that the last label arrives intact.

Finally, field values must not act as commands. A NOME of "^XZ~JR^XA^JUS <<N>>" should go out as `^FH_^FD_5EXZ_7EJR_5EXA_5EJUS <<N>>^FS`: `^` and `~` are written in hex form, and the `<<N>>` inside the value is left alone. This depends on the filling step no longer searching values for placeholders, and that test file needs its expectations changed to match.